Messages about the command line, such as "Too many parameters supplied", or about a missing input when no file is named, currently print a bogus file head like "\"/src/ \" (0) Error:". They should name no file in that case. A file that cannot be opened should be the file the message names. Separately, an entry that the code generator could not handle reaches the assembler output silently. That must make the run fail, with an error at the statement's line.

Today print_line always formats "\"%s\" (%d) %s: %s" using canon_name of tu.file_name, even while file_name is still the placeholder " ". That is how the "/src/ " head gets into messages about the command line. The driver's memory-exhausted and can't-write-output messages build the same head by hand, so they have the same flaw. I want one helper that gives the head, or nothing when file_name is " ", and print_line should use it. I also want an uncounted error_line built on that helper for the driver's end-of-run messages, so the three places cannot drift apart. The unreadable-input path should set file_name to the input's name first, so the message then names "nothere.c" canonicalised.

For code generator faults I add code_generator_fault. It takes the line, falls back to tu.scan.line_no when the line is not positive, and reports "Internal Error (CI n) before line m" through report_text, with n the code and m the line, so the fault is counted as an error. The caller has to raise it only when a live entry is actually written out, not when the peephole passes render it for measuring. Tests should pin four things. A command-line message has no file head. A missing input names its canonical path. A fault counts once, at the statement's line. A dead entry adds nothing.